When auto-mix fades out the old deck, the fade runs at the set step speed even when that takes longer than the old track has left. The track can then end while still audible. A fade should always be finished before the old track ends, pitch included.

Today AutoLST_Timer starts tmrmx at FadeStepInterval, and tmrmx_Timer steps the old deck's knob down by kFadeStep on every tick until it reaches the bottom. The pacing never looks at the track. Near the end of a short track, such as the last few seconds of a 60 s file, the steps at the default speed outlast what is left. If the pitch knob plays the file faster, the real time left shrinks further. I'll add fadeInterval(k): it counts the steps left from VolumeKnobTop to VolumeTravel, adds one for the tick that stops the deck, and compares that with the remaining length minus position, divided by the deck's speed, minus a safety margin. If the steps fit, it keeps FadeStepInterval; otherwise it shortens the interval, clamped to at least 1 ms and at most FadeStepInterval.

This needs a speed field on Track, filled in from PitchFactor. The knob keeps the same step size, so it travels the same path; only the timing of the steps changes. I recompute the interval at every tick so that late ticks get absorbed. A deck that is not Playing, or has no length or a zero speed, keeps the plain interval. The test should cover a near-end start at normal and raised pitch. It should check that the interval is just short enough, the deck is at half level mid-fade, and the fade is done before the track ends. The old test's fixed 50 ms interval check has to go.